When the test helper that writes test settings into the prefix's registry is given an export it refuses, it can leave the registry half changed. Keys and values that come before the refused part are already written, and settings from an earlier call may already be cleared. A test that expects a refusal then runs against whatever happened to survive. A refused export should leave the registry exactly as it was: nothing cleared and nothing written. That way a refusal is clean and tests can rely on it.

Today WriteSettings parses the export, calls ForgetSettings, and then walks the tree with WriteKey, which checks and writes in the same pass. For a settings key that holds only named values, the check that a value is one of the program's sits inside the write loop. So earlier values of that same key are already set when a later one is refused. Keys earlier in the export are written before a bad sibling further on throws. Worse, ForgetSettings has already cleared the old settings by the time any refusal fires, so a failed call also wipes what the previous call wrote.

I want validation to be a separate, complete pass before anything is touched. The simplest way is to give WriteKey a write flag and walk the tree twice: once with write false, which only runs the Refuse checks, then ForgetSettings, then a second walk with write true. Building a separate validator would duplicate the path and holder logic and let the two drift apart. With one function both passes follow the same recursion. The value-name check moves out of the write loop so it runs in both passes, and the CreateKey/SetValue block runs only when write is set. Parse errors already throw before any of this. In the checking pass Refuse is the only thing that throws, since the registry calls happen only when writing. The write-time Check failures can still leave a partial state, but that is an I/O failure, not a refusal.

The test should first write a known value such as SMTPHost. It should then attempt an export in which a legitimate program key with DownLoadDir comes before each refused layout, and assert that SMTPHost survives and DownLoadDir stays absent.